The FASTA reader can parse a record from text the caller passes in as well as from its file, but no test checks that mixing the two works. A text read should parse correctly and leave later reads by file offset unaffected, or callers get wrong records.

The existing test for the FASTA reader makes a sequential pass, re-reads records by their offsets and checks they agree, including bases, qualities and the annotation direction. It never uses readSeqAndTell with a caller-supplied buffer as the final argument. That path probably reads from the given text instead of the file. If it leaves any of the reader's own position or buffer state pointing at that text, the next read by file offset would quietly return the wrong record. I want that pinned down inside the same test, right after the offset re-reads, so the reader already has real file state that could be disturbed.

I'll pass a small text holding two records, ">x y\nAC\n>z\n", and read at offset 0. The result should report offset 0. The accession should be just "x", because the description after the space must not leak into it. The stored bases should be "AC", with parsing stopping at the next '>'. I'll then read offsets[2] from the file again and expect that same offset back and the bases "GGCC". I'll reuse the flag values the other calls pass, true and then false, and the existing storedBases helper.